The screen tests write pictures of the main window and the dialogs, but not of the settings window, the skin popup or the about window, which are now opened directly by the main window. Nobody can look at those three at both 96 and 144 DPI in English and Simplified Chinese, and nothing checks that their texts stand out from their backgrounds. The tests should produce those pictures, including the settings window with update rows in different states and the skin popup's colour page. They should also check the windows' widths and text contrast, so that layout or skin regressions show up.

The screen test already has a case that opens each dialog, saves it with skin::qt::SaveWindowPng, and runs ExpectReadableTexts on the labels that CollectTexts gathers. The main window now owns a ShellWindows object that opens the settings window, the skin popup under "skinbtn" and the about window itself, instead of forwarding those routes to the pages. So these windows can be built in the test from their own constructors, and they belong in the same kind of picture test. I am adding a second TEST_F beside the dialog one rather than stretching the dialog loop. These windows need different inputs: an UpdateTable, an UpdateSession, a language list and a file dialog.

For the settings window I build SettingsWndParams myself and don't go through CMainWnd::OpenSettingsWindow. That keeps the rows under my control. The table has an application version and four device versions (keyboard, mouse, mouse pad, headset). The languages come from DefaultData/Language.config, and the update-time file goes into the shot folder. The test removes that file at the end so it does not leak into later runs. The first picture is the idle page. The second moves the rows the way an updater would. It offers revisions, then puts row 0 in Installed with the new revision taken, row 1 Downloading at 40 percent and ticked, row 2 Downloaded and ticked, and row 3 Failed, with the page status Updating. That covers the progress bar, the tick boxes and the failure colouring in one shot.

The skin popup needs a file dialog service, or its picture button probably doesn't show. So I pass a skin::qt::QtFileDialog that is never opened. The popup is anchored on "title_bar". After the first shot, clicking "skin_color" switches it to the colour page for a second picture. The about window takes the installed text of the application row.

One catch is DPI. I set the main window's paint manager DPI directly and draw without running the message loop. Running the loop would probably put the window back at the offscreen screen's DPI. At the end I set it back to 96 so other tests are not affected. Another catch is in CollectTexts: a combo box is a container, so a closed drop-down's item labels would be counted as on-screen texts and checked for contrast against a background they are not drawn on. The settings window has a language combo, so I stop the walk at CComboUI. The combo's own label text is still collected before the early return.

The assertions should pin down size and readability. I check the saved PNG widths: 630 × dpi / 96 for the settings window and 800 × dpi / 96 for the about window, which confirms that the 144 DPI shots really scale. Readability runs only at 144 DPI with minimum counts: 10 texts for both settings shots, 4 for the popup, 3 for the colour page and 4 for the about window. Those counts catch a window that comes up blank or half-built. Open failures report BuildError so a broken skin XML shows its cause.

Elsewhere, the main window tests no longer expect "setbtn" to reach the page handlers with MainRoute::SettingsWindow, because the main window handles that route itself now. The test only needs the new app headers and QtFileDialog included.